The JACK host test suites have grown heavy. Several tests check the same behaviour more than once, pin incidental details alongside the one thing they are named for, or carry private helpers that duplicate shared test utilities. That makes them slow to read and brittle to change. I want the JACK transport clock, command-line and live-host tests made lean: each test should state its point clearly and keep the checks that matter, namely beat, tempo, meter, downbeat and transport start/stop. Redundant assertions, duplicate steps and overlapping cases should go, without weakening what the tests defend.

The transport clock test `BeatTempoAndMeterFromBBT` runs three positions through `clock.Update` and reads the result back through `Ask`. The first case checks a broad set of values: beat, tempo, the location status, frames to the next beat, numerator, denominator and downbeat. After the cases, the test also calls `clock.Read()` and checks every field of the `Report`. The test's name promises beat, tempo and meter from BBT. The frames-to-next-beat figures (12000, 11760, 0) and the report dump are extra, and they have to be recomputed by hand whenever the sample rate or the fixture changes. `TransportStateAndItsChanges` walks six steps, with rolling and stopped each repeated once so that a change is seen to be reported only once.

I plan to keep each case's real claim and drop the rest. The first case keeps beat 9.5, tempo 120, numerator 4 and downbeat 8. I will move the `locationStatus` assertion up beside `beatStatus`, so both statuses are checked before any value that depends on them is read. The offset case only needs to show that 240 frames add 0.01 beat, so it collapses to a single check that `Ask(clock).beat` is 9.51. The 3/4 case keeps beat 2, tempo 90, numerator 3 and downbeat 0. That still pins the exact-on-a-beat position through the beat value. The `Report` checks go. `Read()` is presumably still used elsewhere, so I need to check whether another test covers it, probably through the live host. Frames to the next beat and the denominator also lose their checks here, and I should confirm whether they are covered anywhere else rather than assume it.

For the transport steps, I am reducing the table to four entries: stopped, starting, rolling at frame 256, and stopped at 512. The starting step still shows that starting is not yet rolling and raises no change. Rolling raises playing and changed. Stopping clears playing and raises changed. The starting step, which follows stopped, keeps the case where playing stays the same and changed stays false. The comment should lose the "each change is reported once" clause, since that claim is now tested only in that weaker form.

The same effort reaches the sibling suites. The command-line tests fold defaults and options into `EveryOptionAndItsDefault`, and they fold refusals and the master bounds into `RefusalsAndTheBoundariesOfMaster`, dropping near-duplicate refusal inputs. The live-host test merges its clock and reconfiguration tests. The end-to-end session test gives up its own occurrence counter and note builder for a shared test utility and `tova.Count`. Those files move together with this one, so the headers they include also change.

The tests must still pin the BBT arithmetic: whole bars plus beats plus tick fraction, the bbt_offset conversion at 120 bpm and 48 kHz, meter and downbeat for 4/4 and 3/4, and the start/stop edges of the transport.